The runtime class registry has no panel class, so forms and skinning code cannot create a panel by class name or reach its properties by name. The library needs a standard panel: a windowed container with bevels, a centred caption and a working ParentBackground property. Without it, such forms cannot be built or restyled.

RegisterRuntimeClasses hands a fixed list of StaticClassInfo pointers to the registry, running from TGraphicControl and TCustomControl through TImage, TTimer and TImageList to the graphics objects. Whatever is missing from that list cannot be found by name. I am writing TCustomPanel, which derives from TCustomControl and publishes BevelInner and BevelOuter as TBevelCut enums, along with BevelWidth and ParentBackground. TPanel builds on it. Then I add &TPanel::StaticClassInfo to the list next to TTimer and TImageList. TPanel's class builder names TCustomPanel as its base, so registering TPanel probably pulls in TCustomPanel's info as well. I should check that the registry does this rather than list TCustomPanel separately.

A test should create a TPanel parented to a form and read ParentBackground through GetEnumProp, expecting "true" in lower case. It should then set it to "False" with SetEnumProp, as skinning does, and check that ParentBackground() reports false. The existing check that a button has no ParentBackground property must still pass.